The test camera used by the capture tests can only act as a camera with raw YUY2 frames, plus MJPEG at the same sizes. I cannot describe a camera that delivers only MJPEG, or one whose raw frames come in a different format, so those paths in the capture code go untested. Asking the source for JPEG does not work properly either, and before it starts it advertises only raw caps, which a real camera does not do. The test camera should let a spec choose its raw format or leave raw out entirely. It should offer everything it can produce until it starts, and then switch cleanly to whatever was negotiated.

The camera's caps are built by `camlyn_test_camera_caps`. For every size in the spec it emits a "video/x-raw" structure with the format fixed to "YUY2", and an "image/jpeg" structure when `mjpeg` is set. Raw output is therefore unconditional and always YUY2. I'll give the spec a raw format string that is copied into the raw structures. An empty string will mean the camera has no raw output at all, so the loop skips "video/x-raw" then, just as it already skips JPEG when `mjpeg` is false. The default stays "YUY2", so existing specs keep their current caps.

An MJPEG-only camera leans on the JPEG path in `camlyn_test_cam_choose_mode`, and that path is broken. The ghost pad starts out targeting the pattern's src pad, which means that pad is already linked to the ghost's internal proxy. When the mode switches to JPEG, the code creates jpegenc and calls `gst_element_link(pattern, encoder)`. Because the pattern's pad is still linked, that link probably fails. Only after that does it retarget the ghost. The fix is to clear the ghost target before relinking anything. I'll also return early when the wanted mode already matches whether an encoder exists, so nothing gets torn down without a reason. That early return also lets the two branches become plain if/else.

Clearing the target first adds a new edge case. If `jpegenc` cannot be made, the old code simply returned and the ghost still pointed at the pattern. Now it would be left with no target. In that case I have to restore the target to the pattern's src pad before returning, so the source keeps working as a raw source.

The remaining issue is the caps query. While the ghost targets the pattern's src pad, a caps query on it is forwarded there. Before start it therefore probably reports only raw video, even for a camera that only does MJPEG. Downstream then decides from those caps, and `choose_mode` reads the peer's caps to decide between raw and JPEG. Because the source answers raw, the peer is steered towards raw and JPEG never gets chosen. A real camera advertises all of its caps up front. While the element is in `GST_STATE_NULL`, I'll answer the caps query from the src pad template, intersected with the query's filter using `GST_CAPS_INTERSECT_FIRST` so the filter's order of preference is kept. In every other state, and for every other query, I forward to the ghost pad's original query function, which I save before replacing it. Every ghost pad has the same default function, so storing it once in a static is enough. I could instead toggle the encoder in and out to change what the pad reports. That would mean rebuilding the pipeline just to answer a query, so answering from the template is simpler.

The template has to cover every format a spec can name, and whether the pattern element can actually produce a non-YUY2 raw format still needs a look. The null check on `parent` guards against a query arriving on a pad that has no element.

Tests should cover several cases. A spec with an empty raw format and MJPEG should negotiate JPEG and deliver frames. A non-default raw format should show up in the advertised caps and be negotiated. A source that switches to JPEG and later back to raw should relink cleanly both times. Before start, the advertised caps should include both media types.